The signed-in workspace keeps a watcher that decides when the user has been away long enough for the page to go calm. It should not poke the page while someone simply sits reading in front of the window. Only the moment when three minutes without input could have passed should wake it. Busy polling wastes power and risks sending needless calm changes. We want a WebEngine-level test that proves the page is left alone at rest.

The model-level tests already pin the watcher's schedule with a fake clock. It makes one look, due when three minutes of no input would end, and no timer runs in the background. What is missing is the same promise against the real page in the WebEngine fixture. The comment I'm writing says why the background case stays with the model test: in this display setup I cannot take the application out of the front. So the WebEngine test covers the front, at-rest case. I sign in, wait for the workspace script, and wait until the application is active and `window.__zephylMac.state().calm` reads false. Then I expect `attentionArmed()` to be true, because the watcher is waiting for the moment the user could be away.

To observe the page rather than trust internals, I count `zephylmac:calm` events with a listener. I advance the fake clock a minute at a time for three minutes, with a short `qWait` each time so any queued script can land. The test should pin that no calm event fired, calm is still false, and the watcher is still armed. One thing needs a look: does real desktop input keep the idle count low enough under the fake clock? If the user counts as present, the calm state stays false.